The fault loop covers first runs and reruns with only a few dozen rows. It never reaches the calls of a long first run, where the table is written in the background over several buffers and the change log moves its NEW lines out of memory into a temporary file. A failure in one of those calls is untested. One known weak point is that a failed spill file can affect the next run. Whichever call fails, a long run should still leave the output, OLD.DAT and delta.lst exactly as they were, with no temporary file. The next clean run should produce a normal table and log each change once.

Today the parametrised test works through four scenarios in both layouts, CSV and dBase, with ENOSPC and EIO. It fails the Nth file call for each N until the run no longer reaches N. The rows come from `items()`, which is enough for more than one buffer of table. It is not enough to push the change log past `kMemoryLimit`, so `ChangeLog::append` never starts spilling under a fault. The spill path and the background writing of a long table are therefore only exercised on clean runs, if at all.

The change log holds its spill file as a plain `platform::WritableFile` member. `forget_lines()` and `discard()` close it. The next run that spills calls `create_anonymous` on the same object, and `commit` and `append` then check `spill_.status()`. If an injected failure leaves that object's status failed, I don't want to depend on close or re-create clearing it. If it is not cleared, the clean run after a faulted one could report "keep the change lines for" for a failure that belonged to the earlier run. That would break the promise that the next run is clean.

I would rather give each spilling run a fresh object than add a status reset to `WritableFile`. Making `spill_` a `std::optional<platform::WritableFile>` does that: `append` emplaces it when spilling starts, and `forget_lines()` and `discard()` reset it. The failure then goes away with the object. This also turns "never spilled" into an explicit state. So `append_spilled` has to return true when there is no spill file, and `commit` has to check that one exists before reading its status.

There is a second need. A single `log_change` call can now cause a file write, so the code that logs changes while the table is written may need to know beforehand. I plan `change_may_write_file(word, name)`. It is true when the log file is open and the pending bytes plus the line about to be added would reach `kMemoryLimit`. The line's length is the word, the name and six more bytes: the separator, the two quotes and CR LF. The callers that need it still need a look, probably in the table writer where it coordinates with the background buffers. I also have to keep the existing edge case: if `create_anonymous` fails, the lines simply stay in memory and `spilling_` stays set, so it is not retried.

For the test I am adding a `kLongFirstRun` scenario fed by `long_items()`: 17,000 one-row items named from M100000 up, all "a1". That makes a table of several buffers and more NEW lines than the log keeps in memory. Like `kFirstRun`, it must skip the preliminary `run_table` call that creates a previous table. `case_name` needs a "LongFirstRun" entry. The scenario goes in its own instantiation with ENOSPC only. With this many calls, one error number is enough to walk the long run, and it keeps the suite's run time reasonable. Both layouts stay in.

The test should pin down three things for every failing call. The run reports one line naming the reason. The output, OLD.DAT and delta.lst ("earlier\r\n") match the state before the run, and no temporary file remains, including the anonymous spill. The following fault-free run matches the clean state, with each NEW line logged exactly once. That last check is the one that would catch a stale spill status, or spilled lines that are lost or written twice.